Document lines are no longer plain std::string, because the document type now stores its lines as DocumentLine values. This test file for the line-rule passes (rewrap_statements and the joined-line rule runner) still compares document.lines against string vectors and binds lines by std::string reference, so it no longer builds. The tests need to compile again and keep checking exactly the same line texts.

The rewrap test compares document.lines directly with a std::vector<std::string> of expected lines. In the joined-lines test, a const std::string& binds to whole.lines[i] or original.lines[i], and joined.lines[i] is compared against it. With lines now held as DocumentLine, the vector comparison no longer type-checks. The reference also cannot bind to a DocumentLine. It would either fail or tie itself to a temporary.

I do not want to add a string equality operator to DocumentLine just so tests can compare, and I do not want to rebuild expected vectors as DocumentLine. The other test files are converging on a shared helper in support/pass_documents.hpp: test::line_texts turns lines back into strings. I'll include that header and compare through it. That keeps the expected literals readable and gives gtest readable diffs on failure.

For the per-line comparison I'll take a std::string_view. Other converted code suggests DocumentLine converts to a view. Whether joined.lines[i] compares directly with a view, and with another DocumentLine in the `changed` check, still needs checking against the type.

The assertions on source_lines and keep_line_endings are untouched. The tests should pin down the same texts as before.